Input validation is duplicated all over the program: the calculation, the mesh builder, the report writer and the result message each re-check series, steel and span-count ranges with their own user-facing error texts. The rules should live in one place, where input is read. Downstream code should treat a bad index as a broken internal contract rather than as a user error, so the same rule cannot end up worded differently in several spots.

In PorukaOdabira, when no profile is found, the function checks ulaz.Serija against 0 and BrojSerija and throws an EGreska with a user-style message before indexing NaziviSerija. That duplicates what ProcitajUlaz already rejects. The other modules are dropping the same kind of check, ProvjeriUlaz among them, and putting the value rules behind shared predicates such as PostojiSerija. Past that point, a bad series index means a caller skipped ProcitajUlaz. It is a programming error, not bad user input. So I replace the range check with ProvjeriUgovor(PostojiSerija(ulaz.Serija), ...), the same pattern UcitajPresjek and NapraviMrezu now follow. I keep the guard itself, because NaziviSerija is indexed right after it and must not be read out of range.

I need to confirm that PostojiSerija is declared where this file can see it, probably through Ulaz.h, and add the include if it is missing. A test should check that an out-of-range Serija still trips the contract instead of indexing the table. It should also check that the success branch (nadjeni >= 0) never reaches the guard.